Each template load keeps its own store of 3D models, so when a second template is added to the canvas and names a model file the first one already used, that file is read from disk again. Models should be shared by every load up to the next replacing load. Separately, new canvases should not rotate arrow keys or run type-to-find unless a screen turns them on.

Today TemplateLoader builds its ModelLibrary lazily in models() and owns it through a unique_ptr, so that cache dies with the loader. An additive load therefore starts with an empty library and reads the same file a second time. I am moving ownership to the Canvas, next to the TextureDictionary and SoundDictionary. The canvas creates the library in its constructor, deletes it in releaseTables before the textures, and exposes it through getModelLibrary. A replacing loadTemplate must reset it together with the texture dictionary, because stored models point at that dictionary's textures. I could instead hand one loader's library on to the next, but the canvas already manages the lifetimes of the shared texture and sound tables, so this belongs there too. loadModel returns null if the canvas has no library, for example after the tables are released.

A test should load a model, delete the file, then add a second template that names it. The second group must still get its meshes, and lastFromCache must show the hit. After a replacing load the same name must give nothing. While I am in the header I am also switching rotateKeys and typeToFind to default false. Existing tests that rely on them have to set them explicitly, and a new test should confirm that arrows and typed keys stay plain by default.